Files whose sound is stored behind its pictures play badly: while the decoder waits for a picture's time it stops reading, the queued sound runs out before the next sound packets are read, and playback stutters or drops sound. Reading should keep up with the sound whatever the interleaving, while sound stored ahead of its pictures still never holds the reading back and audio-only files are still paced rather than pushed out at once. The class documentation should describe the new pacing and thread sharing. It should also give an audio lead budget that matches the real lead value, which the current explanation does not add up to.

The class comment describes the current pacing on the worker: decoded sound waits in its own queue and leaves kAudioLeadMs ahead of the clock, but pictures wait for the clock inline. The sound queue is only looked after between packets and during a picture wait. That covers sound stored ahead of its pictures. It fails when the sound comes after several pictures in the file. While the loop sits waiting for a picture, nothing new is read, so the sound queue can reach the clock and empty before the packets that refill it arrive. Servicing the queue more often during the wait would not help, because the missing sound has not been read yet.

So I will give pictures a queue of their own as well. A picture leaves when the clock reaches it or is dropped past kDropLateMs. Reading goes on while the sound queue reaches too short a way ahead or too few pictures are queued. The picture limit bounds memory and the existing limit on waiting decoded sound still bounds the other side. Without pictures, the sound alone paces reading, as today. The first picture after open or seek must still go out at once, even while paused. The worker now sleeps on something the owner's thread can signal, probably from the setters and close(), so the threads comment has to name that wake-up signal as shared state. A speed change is now heard "soon" rather than "at once", since up to the lead is already committed.

The lead comment says 60 ms plus 30 ms, which does not match the value of 120. I will point it at the renderer's sink-buffer constant and a 40 ms margin, which probably means the renderer's buffer size needs a check so the two agree. Tests should cover a file with sound interleaved behind its pictures playing without underruns, and an audio-only file that is not read out at once. They should also pin down first-picture delivery while paused after a seek.